In settings rows that pair a title with a switch or a borderless text field, a long title runs under the control at the right edge. The title should stop short of the control and end in an ellipsis at any row width, so the control is never covered.

Today the cell factories build a plain TableViewCell with the Default style. They put the title in textLabel and place the switch or text field at a fixed frame on the right. Nothing ties the label's width to the control, so a long title like "Internet Archive Bookshelf of Free Comics" draws underneath the switch. Setting a width once when the cell is built would not hold, because the base layoutSubviews sizes textLabel again on every layout and the row can change width. So I'll declare a helper in the header. It trims the label's frame to end kMargin, which is 9 points, before the control's minX, and turns on tail truncation only when the label overruns.

A small ControlRowCell subclass calls the helper after the base layoutSubviews. It holds the control weakly so the cell does not keep it alive. makeCell takes the control as an optional argument. The text-field cell passes its field only when there is a title. I clamp the width at zero for a very narrow row. In the grouped settings test, I'll add a long switch row and a titled field row, and check that each title's maxX is at or before the control's minX while its width stays above 60.